Several C++ sources, including the nginx test helper, do not match the project's clang-format style. Lines run past the column limit, and short bodies are wrapped in places where they would fit on one line. Reformat these files so they pass a format check. Behaviour must stay exactly the same.

In the TNginxServer helper, available() packs its whole findExecutable lookup onto one line next to the signature. That line is too long for the column limit the formatter enforces. The opposite happens in url(const QString&) const, which spreads a one-statement body over a braced block even though the whole function fits on one line. Other files have the same drift: long constructor calls, QObject::connect lambdas, addOption lists, using-declarations and includes that are out of sorted order.

I am going to let clang-format decide the layout rather than adjust each spot by hand, so the result is reproducible and the check stays quiet afterwards. This is whitespace and ordering only. The expressions, the search paths "/usr/sbin" and "/usr/bin", and the URL format stay the same. There is nothing new to test; building and running the existing suite plus a format check is enough to confirm no behaviour changed.